The fuzz harness for saving the keyboard size file never checks what happens when that file's name is a link that points outside its folder. Saving through such a link should fail and leave the link's target unchanged, because no saved file should land outside the folder it is named in.

Right now the harness writes the size settings with write(path, s), reads them back, and checks that keyWidth and keyHeight survive rounding. Nothing covers a name that is really a link leading elsewhere. The word list harness is gaining a check of this kind, using a LinkTrap on a scratch folder. I want the size file to meet the same rule: a write to a linked name is refused and leaves the trap untouched. Probably write() itself has to refuse links that leave the folder, and that would live in the writer code, which still needs a look.

I reuse LinkTrap rather than making a separate fixture, so the two harnesses state the rule the same way. I set the trap in the folder of the file just written, name it linked.dat, and vary the kind of link with the byte n. The test should pin down two things: write returns false, and untouched() holds. Unlike the word case, there is no empty-input exception here, so refusal is asserted every time.